The bass peak search in findBassPeaks is slower than it needs to be. For every bin that passes the local-maximum test it rescans up to 13 neighbouring bins for the lowest and loudest power, inside a loop full of early exits, so none of that work vectorises. The bass analysis runs every frame, so this cost adds up. I want the search to run faster while finding exactly the same peaks as now, for any bass length, top bin and sample rate.

Today the peak loop walks k from 2 to top − 1. It skips bins below 1e-6 of the highest power or below either neighbour. For each survivor it scans j from max(k − 6, 0) to min(k + 6, top + 1) for the minimum and maximum of p. Those two values feed the 15.848932 × lowest and 0.01 × loudest tests. The window scan depends on which bins survive, so the compiler cannot turn it into straight-line vector code. I plan to compute both extremes for every k from 2 to top − 1 first, in plain passes, and store them in two new engine buffers, bassLowest and bassLoudest. They are sized like bassPower and allocated next to it in allocateBassSeries, so nothing is allocated per frame. The peak loop then only reads them.

To get vector code, the interior bins where the window lies wholly inside 0..top + 1 (k from 6 to top − 5) get a fixed 13-wide loop with no clamping. The bins near either end reuse the clamped scan through a small lambda. Doing more min/max work for every bin, instead of only the candidates, is acceptable because the fixed passes vectorise. The results stay bit-identical because min and max over finite, positive powers do not depend on the order of comparison.

The edge ranges need care when top is small. If innerHi falls below innerLo, the two clamped ranges must still cover 2..top − 1 between them. For a small top they can overlap on a few bins, which only rewrites the same values. A test should compare the detected peaks, and the lowest and loudest values, against the old per-candidate scan. It should use small top values and values around 6 to 12, as well as realistic sizes.